Tests have no way to build a folder whose full path is longer than the system allows, yet we need one to check that a comparison side that cannot be read is reported by path with the system's reason, such as "File name too long". The tree must also be cleaned up afterwards.

The test-support header has path-based helpers like WriteFile, ReadFile and MakeDirectories. Creating a directory through its full path probably fails once that path passes PATH_MAX, so MakeDirectories cannot produce such a tree. I will add a small RAII helper that works through directory descriptors instead. It opens the top folder, then repeatedly makes and opens a child with a fixed 200-character name using mkdirat and openat. It closes each parent as it goes and grows the recorded path string until it is longer than PATH_MAX. The helper exposes that string as Deepest(), for messages and assertions rather than for opening. If a level cannot be made, the loop stops and an EXPECT reports it instead of hanging. The helper is non-copyable because it owns what is on disk.

Removal has the same limit. Whatever cleanup TempDir does likely goes by path and still needs a look. So the destructor walks the chain with openat and removes it deepest-first with unlinkat. The main-window test should pin two cases. A file removed after listing gives "path: No such file or directory". A refresh with the deep folder under the right tree gives a message that starts with right/deep/ and ends with ": File name too long".